The edit-box test for text wider than its box only uses one repeated letter, "w", and predicts the cut with arithmetic that assumes every letter adds the same width. It never checks letters whose ink overhangs their advance, or kerned pairs, where a text's width is not a sum of letter widths. So a wrong cut for such text would go unnoticed. The test should check several letters and a run of kerned pairs, and confirm the caret sits after the shown end, that the end fills the box and that it stays inside it.

The test builds 60 "w"s in a box 141 wide, with a limit of width minus 18. It takes excess as Width(text) minus limit and sets the cut to ceil(excess / letter) minus 1, using one letter's width. It then expects the caret at 10 + 7 + Width(shown). It also expects Width(shown) to reach the limit and Width(shown.substr(1)) to stay below limit + letter. The arithmetic only holds while every letter adds exactly Width("w"). With kerning, "AV" is narrower than "A" plus "V". With overhanging ink, measuring the parts and the whole can disagree. Either way the expected cut no longer matches what is drawn.

So I'll drop the division and measure the way the drawing does. I take the shortest prefix whose Width reaches the excess, starting from one character and growing while it stays below. That last character is still drawn, so shown starts one character before the prefix's end. I loop over "w", "f" and "y", which overhang in Liberation Sans, and "m" as a letter that does not. I add "AVAWTo" for kerned pairs, repeated until the text has at least 60 characters. Each pass runs under SCOPED_TRACE. It calls edits_.RemoveAll before adding box 1 again, so earlier passes leave no state behind.

The upper bound has to change too. "limit + letter" means nothing once letters differ. Without the first character the shown end should stay within the limit, except for the ink of the letter where the cut falls; "f" overhangs by a pixel. So I check Width(shown.substr(1)) <= limit + 1, and keep the lower bound and the caret check. Whether the drawing code itself needs changes for kerned or overhanging text still needs a look. If it does, this test should catch it.